On Windows, a SCSI pass-through request counts as successful as soon as the IOCTL call itself goes through. A device that answers CHECK CONDITION, often with no data at all, is therefore treated as a valid reply, and callers act on an empty or stale buffer. The Windows backend should judge each request by the device's own status, the way the Linux backend is being made to. It should report the SCSI status and sense bytes with every request, and it should say whether ATA registers came back.

Today `WindowsDeviceIo::Scsi` only fails when `VirtualAlloc` or `DeviceIoControl` for IOCTL_SCSI_PASS_THROUGH_DIRECT fails. After that it copies `rec.sptd.DataTransferLength` into `req.transferred` and returns true, whatever `rec.sptd.ScsiStatus` says and whether or not sense data was written. That is the cause: the transport succeeded, but the device may have refused the command. The device interface now carries the reply status on `ScsiRequest` and through a new status out-parameter on `Ata`. The Linux backend judges its result through a shared `PassThroughSucceeded` check in platform/pass_through.h, so I want Windows to go through the same check and not grow its own status test.

I will reset `req.status` on entry, so an early failure such as VirtualAlloc or the IOCTL leaves no leftover status from a previous call. After the IOCTL I record `ScsiStatus` and copy the sense bytes, bounding the length by `sizeof rec.sense`. I still need to confirm that `rec.sense` is no larger than the 32-byte sense array it is copied into. I pass `false` for the ATA flag because this path is plain SCSI. On failure I put the explanation in `lastError_` and return false before touching `transferred`. I also clamp `transferred` to `transferLength`, so a driver that reports more than was asked for cannot inflate the count.

For `Ata`, the IDE pass-through gives the task-file registers back but has no SCSI status. So I reset the status and set only `ataRegistersReturned = true`, which leaves scsiStatus at 0. Every override has to take the new parameter: the sim backend, the Linux backend and the test double. Tests should pin down three things: a CHECK CONDITION reply with no data returns false and keeps its status and sense; `transferred` never exceeds `transferLength`; and Windows ATA calls report the registers as returned.